Pack maps smaller than the screen are now drawn enlarged, at 2x, 3x or 4x depending on their size. The frame benchmark never exercises this. Its game starts the pack with the chooser on but with large drawing off, so the timings cover only the plain maps. Per-frame cost for enlarged pack maps at each zoom factor should be measured too, while the shipped scenes stay measured as before.

The benchmark's Game setup reads the pack, sets course.chooser, starts the game and opens the pack boards. It never turns on course.comfort, so every pack map it plays is drawn at 1x. Enlarging is probably the costliest part of a pack frame, and it goes unmeasured. I set course.comfort to true in that same setup. That is simpler than building a second Game only for comfort runs. As the comment will say, the flag affects the pack's small maps only, and the shipped scenes draw as ever. I still need to check that this holds for the title_wipe and the scaled runs, so their numbers stay comparable with earlier runs.

I then add three BM_Frame captures: firstMapScene, firstMapScene + 4 and firstMapScene + 1. These are the pack's first, fifth and second maps, which I take to be drawn at 4x, 3x and 2x. The labels map_zoom4, map_zoom3 and map_zoom2 depend on which factor each of those maps actually gets. The pack test, which asserts all three factors occur, does not confirm that mapping. I place the captures before the title_wipe and scaled runs, because the scaled runs restart the game and are kept last. I add no BM_BareCalls variants.